When a survey sends its outcomes somewhere other than the process's streams, whether it keeps going still depends on whether standard output has failed. A caller collecting outcomes itself has no way to say it no longer wants them. That caller should decide when the survey stops.

Right now `scan_entries` takes an optional `output_sink` and writes outcomes there in order. The stopping decision is still tied to `stdout_failed()`, in three places: the initial `run.stop`, the check in `hand_on` after each write, and the check in `work`. So a redirected survey ends if stdout breaks, even though it isn't writing there. It also runs to the end when its consumer has gone away. That is probably the case for a streaming consumer on another thread, which the bindings seem to be moving toward.

I'll pair the sink with a `wanted` callback that takes the sink's opaque pointer, and pass the pair in place of the bare sink. I won't add a field to `output_sink` itself, because that type has other uses. Alongside `ordered_run`, a single `unwanted` helper replaces each `stdout_failed()` check. When `wanted` is null it falls back to `stdout_failed()`, so the default path is unchanged. Tests should cover three cases: a sink refusing from the start gets no outcomes, one refusing after a few outcomes stops soon after, and a survey with no sink behaves as before.